Autopilot sub-goals added to the board keep only the first 250 bytes of the title and 500 of each hint. That cut can land in the middle of a multi-byte UTF-8 character and leave broken text in the saved list. Long fields should still be capped at those sizes, but always end on a whole character.

AddAutopilotSubGoal now caps the trimmed title with substr(0, 250) and the trimmed hints with substr(0, 500). That counts bytes, so a title whose 250th byte is the lead byte of "é" keeps half a character. I plan to route the three fields through ws::FixedText with capacities 251 and 501, one slot probably being the terminator. I still need to check that its constructor drops a trailing partial UTF-8 sequence instead of slicing bytes. Reusing that type should keep field limits consistent with the rest of the workspace, rather than writing a one-off boundary scan here. The header comment should state the byte limits and the rule that a cut never splits a character.

The test should build a title of 249 ASCII bytes followed by a two-byte "é". It should expect exactly the 249 bytes back. It should also check that an evidence hint of 498 bytes plus a three-byte "€" shrinks to 498. A 600-byte ASCII success hint must still come out at exactly 500, so plain text keeps the full limit.